When the audio side stops taking MIDI events for a while and the queue to the voices fills, incoming notes are simply dropped. A dropped note-off leaves a note hanging, and a dropped note-on is lost. Notes from a burst should instead wait and reach the voices in order once the audio side takes events again, including the last one.

Today `ThreadSideMidi::post` builds a `LiveEvent` and hands it to `m_synth.postFromMidiThread`. If that fails, it sets `m_newsLost` and returns, so the event is gone and the window is never told about it. Losing events one at a time is worse than it looks. If a note-on is dropped but its note-off gets through, or the other way round, the voices can be left stuck. And a later event can slip past a refused one as soon as space frees up. The fix is to keep refused events in a `m_waiting` deque, guarded by a mutex, and to drain it strictly from the front. That way nothing overtakes an earlier event, and a note-off never arrives before its note-on. The window is told about every post, since the event is no longer lost.

Draining only when the next MIDI event arrives is not enough, because the final note of a burst would sit in the queue forever. So I expose `retryWaiting()` and call it from `MidiKeyboard::hearAudioSide`. `post` is probably called on the MIDI thread and `retryWaiting` elsewhere, which is why the lock is needed. The deque has no upper bound, which is acceptable for a stall that lasts only a while. A test should send 1500 on/off pairs followed by one more note, retry a bounded number of times, and check that the last note sounds alongside the one that was already held.